When the probe looks at an AVI file, the AVI reader opens the file a second time by path with its own read-only descriptor, even though the probe already has that same file open through its reading layer. This doubles the open work. It also splits the reads between two readers, so the read counts and any caching in the shared layer no longer reflect all the work done on the file. The AVI reader should read through the file the probe already holds open when there is one. If there is none, it should still open the file itself.

Today AviFile always opens the file by path, with _open on Windows and presumably open elsewhere. When it is handed a size it does not trust, it falls back to fstat. It wraps the descriptor in a ProbeReader that it owns through a unique_ptr, and reads() reports that reader's Calls(). The AVI reader is given only a path, so it cannot reach the ProbeReader that the InputFile behind the probe created. That is why the file gets opened twice.

I can't pass the reader down through the AVI reader's interface, because it only takes a path. Instead I'll look up, by path, whether an InputFile on the current thread holds the file open. If it does, I'll use that InputFile's reader. The lookup comes from file_io, so I add that include. This means AviFile has to hold a raw pointer that may point either to a shared reader or to one it owns. The owned reader moves into a separate unique_ptr so that its lifetime stays as it is now. A shared reader has already counted the probe's earlier calls. So I record Calls() when AviFile is built and subtract that value in reads(), which keeps the count to this reader's own reads. When the lookup returns null, for example because the build has no layered streams, the path differs, or the file isn't held on this thread, the existing open path runs unchanged.

Sharing is limited to the calling thread. A reader held on another thread must never be returned. The test should pin down several things. The lookup finds the reader only while the InputFile is alive. It finds it only under the exact path. It returns null when called from another thread. It returns null again after the InputFile is closed.